The test helpers can only write gzip data straight to a file, so a test cannot build gzip bytes in memory: it cannot put several gzip members one after another, as gzip allows, or cut a stream short. Tests that make a file unreadable through its permission bits also stop meaning anything when the suite runs as root, because root reads the file anyway. Tests need in-memory gzip data, and a way for root to lose and later regain that read override, so these cases check what they claim to check whichever user runs them.

Today `WriteGzip` opens the target with `gzopen`, writes the data with `gzwrite` and closes it. The compressed bytes exist only inside the file. The only way back is `ReadGzip`, which decompresses a file with `gzread`. To test several gzip members in one file, or a damaged stream, I need the compressed bytes themselves. So I will replace the file-based path with an in-memory `Gzip`. It calls `deflateInit2` with window bits 15 + 16, which gives a gzip wrapper, at level 1 for speed. It deflates in one `Z_FINISH` call into a buffer sized from `deflateBound` plus 64 bytes of slack for the gzip header and trailer.

If the stream does not end, `Gzip` returns an empty array. An empty input still yields a header and a trailer, so empty output always means failure. `WriteGzip` then becomes `Gzip` followed by `TestFiles::Write`, and it fails when the packed data is empty. `ReadGzip` goes away from the header. Callers of it in the tests probably exist and still need a look, to move them to another check or drop them.

The root problem comes from the capabilities `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, which make permission bits meaningless for reads. I could skip those tests under root with QSKIP, but CI containers often run as root, so the coverage would be lost exactly where it runs most. Switching to another user with setuid is hard to undo and would break writes into the temporary directories. Clearing the two bits from the effective set with capget and capset, both through `syscall` with `_LINUX_CAPABILITY_VERSION_3`, is reversible. On restore I only set a bit back if it is in the permitted set, so the call never asks for more than the thread may have. For a non-root euid there is nothing to do, and the function returns true. This needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, and a declaration in the helper header.

Capabilities belong to each thread. The call changes the calling thread and threads it starts afterwards, not workers that already exist. The header comment has to say that, and tests must call it before the replays worker starts. They should also restore the override at the end, so later tests are not affected. Tests should pin down two things. A chmod-000 demo or cache is reported as unreadable even under root. A file made of two concatenated `Gzip` members is read as the joined data.